The upload benchmark times our flash_device against `curl -F file=@firmware.bin`, but the comparison is unfair. All of our rounds run first and all of curl's rounds run after. On a virtual machine, whichever runs first pays for memory the host has not backed yet, so the first tool looks slower. The output also gives only separate figures for each side, with no direct comparison and no mark for what counts as good enough. I want figures that are fair to both tools, a clear ratio to curl checked against a stated target, and an honest message when curl was absent or failed.

Today main runs kRounds calls of flash_device through seconds_of and collects them in `ours`, exiting with an error if any call fails. Only after that, and only if /usr/bin/curl is executable, does it build the curl argv (with -q, --noproxy and an empty environment) and time kRounds posix_spawn runs into `theirs`. It breaks out of that loop on the first curl failure. The report prints each series, and prints "not run (no /usr/bin/curl)" when `theirs` is empty.

The ordering is the problem. All of our rounds come before any of curl's, so the first-touch cost of memory on a VM falls entirely on us. Rerunning each side more often would not fix that, because the bias is in the position, not in the number of rounds. The fix is to interleave the two and alternate which one goes first: in even rounds ours leads, in odd rounds curl leads. Over the rounds each side leads about equally often. That is a cheaper and more direct answer than a warm-up pass, which would still need guessing how much memory to pre-touch.

To interleave, the curl setup has to move out of its `if` block so it exists before the loop. I compute `have_curl` once and build `form`, `args`, `argv` and `envp` unconditionally, since doing so is harmless when curl is missing. The spawn-and-wait body becomes a named lambda, `run_curl`, that I pass to seconds_of, and it keeps the EINTR retry around waitpid. Inside each round a two-turn loop runs one side per turn. The test `(turn == 0) == (round % 2 == 0)` chooses ours on turn 0 of even rounds and on turn 1 of odd rounds. When curl is absent, its turn simply does nothing.

A failure of flash_device still prints an error and returns 1. A curl failure can no longer `break`, because that would also cut short our own rounds. Instead it prints "curl failed" and drops that sample. This means `theirs` may end up shorter than `ours`, or even empty if curl is present but always fails. For that reason the "not run" message now reads "no %s or it failed", so a missing binary and a failing one are both covered honestly.

The new ratio line prints only when `theirs` is non-empty, so there is never a division by an empty series. It sorts both vectors and reports curl's time over ours two ways: best-to-best from the fronts and median-to-median from the middle elements. The anchor printed beside it is "at least 0.90". Sorting happens after the earlier report calls, so I should check that report doesn't rely on the original order. Because the two vectors can differ in length, each median is taken from its own size. `std::sort` probably needs `<algorithm>` included in this file, and that should be checked.

This tool asserts nothing, so testing means running it. With curl installed, both series should have kRounds entries, and the ratio line should appear with the anchor text. If curl is made to fail, the "or it failed" line should print, the ratio line should not, and our timings should still be complete. Running on a VM, the gap between the first and later rounds should no longer fall on one side only.